Velquist currently answers Qwen Code's tool approvals through a "PreToolUse" hook with a Qwen-specific decision document. Qwen Code also has its own Claude-shaped "PermissionRequest" hook. Velquist should answer that hook instead and reply in Claude Code's format, so Qwen behaves like Claude and Codex and needs no separate decision encoding.

Today QwenEngineProfile derives from EngineProfile and overrides encodeAllow and encodeDeny. Both go through a local qwenDecision helper that wraps the answer in hookSpecificOutput with hookEventName "PreToolUse", permissionDecision and permissionDecisionReason. Allow always carries the fixed reason "Approved from Velquist" and ignores updatedInput and updatedPermissions. So an edited input or a remembered permission from the user never reaches Qwen. Qwen's PermissionRequest hook has the same shape as Claude's, so I'll base QwenEngineProfile on PermissionRequestProfile. I keep the autoApprovesReadOnlyTools option, drop the two overrides and the helper, and let it inherit the Claude Code encoding. I prefer that to rewriting qwenDecision for a new event name, since a second copy of Claude's format would drift.

The header needs the new base class, the override declarations removed, and its comment updated. The installer has to register Qwen under PermissionRequest, not PreToolUse. I still need to check how Qwen's install target lists its events. In the tests, the expected Qwen command line becomes "--decide-on PermissionRequest". The decision-document test should expect the same documents as claude/codex for every case, including a deny reason with escaped slashes and allows that carry updatedInput or updatedPermissions.